The main window never puts the finance page or its account statement (cari hareket) on screen, so users cannot reach them. Also, when a different customer account is picked, the statement should be cleared, so stale movements from the previous account are not shown.

In FormShow, TfrmListeMain already places the order pages with orders::siparisSayfalariniYerlestir(*this) and binds the catalogue windows. Nothing does the same for finance, so its page never reaches the window. I'll follow the same pattern: include finance/CariHareketSayfasi.h and call finance::finansSayfasiniYerlestir(*this) right after the catalogue binding. Those calls run one after another, so the finance page should exist before the later setup in FormShow runs. I still need to check that the finance function is declared the same way as the orders one and accepts the main window.

The customer-selection action builds a data::CariSecimEkrani with hooks such as aramayiTemizle, which clears the search page. The statement needs the same kind of hook. I'll assign CariHareketiBosalt to a new cariHareketiBosalt member, so selection code in the data layer can empty the statement without depending on finance. Probably CariHareketiBosalt is a free function or static, since I assign it directly with no lambda; I need to confirm that, and also how data::ackCariSecim handles an empty hook. A test should pin down that picking a new account clears the statement's rows.